Today the ticket-package tests can only use packages exactly as the store sent them. So nothing checks what the import does with a damaged package: a line that belongs to no ticket, a ticket header that comes twice, a header that is missing, or a totals count written as text or as a decimal. These packages should be flagged as incomplete and left on the server with what they lack said. We need a simple way in the tests to build such packages from a good one, so this behaviour can be checked.

The shared test helpers in this header can already build a package's database and multiply its tickets. They have no way to take a real package zip and change one of its member files. The new tests need exactly that. They drop a header row, copy one row over another, give a copy another IDTICKET, point a line at a ticket that does not exist, and rewrite the NUMEROTICKETS attribute in another numeric form. Building each bad package by hand would copy the whole table format into every test, so I would rather start from the fixture package and change only its bytes.

I will add reempaquetarBytes. It unpacks the package with TUnZip into a QTemporaryDir, and for each extracted file whose name matches a key in the map, ignoring case, it reads the bytes, runs the given function on them and writes them back. Then it zips every file again with TZip to the destination. I match names without case because the archive's member names may not use the same case as the tests. It returns false if unpacking, a read, a short write or packing fails, so a test can use ASSERT_TRUE on it. A std::map of std::function keeps each call to a single expression.

Most changes work on rows, so I will also add filasDe. It returns each "<ROW " as a [start, end) span running through its closing "/>". Tests can then remove or replace row n by position. It assumes every row closes itself, which the table files probably do. The tests should then check the counts of lines with no ticket and of repeated headers, the message text, and whether the package is whole.